When a run hands no area to the work list, the rebuild of the announce LISTFILE goes wrong. This happens on a board without areas, or one where none of its areas could be read. The run probably ends with a "Can't open" report for the work list. Otherwise it could rebuild LISTFILE from nothing and drop the files already on it. Such a run should leave LISTFILE exactly as it was, or create none on a first run, and report nothing. Files an earlier run carried should stay on the posting record. A work list that truly went missing should still end the run with its report.

Today `write_newfiles` returns nothing. It calls `load_worklist` and chains `carry_over_unread` onto it. When both succeed, it sorts the store, checks dupes when `notify_type` is not zero, and rebuilds LISTFILE. When either fails, it sets `run.run_file_unreadable`. `load_worklist` opens the file at `worklist_path(run)` through `open_list`. My reading is that the first pass creates that file only when it hands over an area. A run without one then finds no file at the rebuild. From the test I expect for a missing file, `open_list` probably ends the run with "Can't open". So a board with no areas fails for no real reason. Suppose the file does exist but holds no area header. Then the rebuild would run over an empty store, and LISTFILE would lose everything except the records carried over from unread areas. Both outcomes are wrong.

My plan has two parts. First, I create the work list empty in `prepare_run`, right after `place_sort_file`, with a small `begin_worklist`. It opens the file "wt" with deny_all and the refuse link rule, then closes it, and ends the run if it cannot. After that, a missing work list at rebuild really means it went missing, and the existing error path stays correct. Second, `load_worklist` counts the area headers it reads into an `areas` out-parameter. If the read succeeds but `areas` is zero, `write_newfiles` closes the store with `close_file(true)` and returns false. This skips `carry_over_unread`, so LISTFILE stays untouched. On a first run no LISTFILE is created, and nothing is reported. I could have tested the file size instead, but counting headers inside the loop that already parses them is simpler and exact.

`write_newfiles` now returns true only when LISTFILE was rebuilt. It returns false without an [ANNOUNCE] list file, with an empty work list, or after a read failure. In `prepare_run`, `ledger.finish` takes `!run.unread_areas.empty() || !rebuilt`. That way, files an earlier run carried stay on record whenever the list holds no area this run read. The header comment needs the new contract and the return value, and `begin_worklist` needs a declaration there.

A test should cover every store kind crossed with two questions: whether an old list exists, and whether the work list is merely empty or deleted. After `begin_worklist`, the work list must read as empty. When it is empty, `write_newfiles` returns false, nothing containing "Can't" is logged, no sort file is left behind, and LISTFILE is unchanged or absent. When it is deleted, the run ends at the error level with the "Can't open" text, and LISTFILE again stays as it was.